The Restore panel should refuse a patch that cannot be applied before it ever contacts the phone. Today only a folder is caught, with "Can not open". A device such as /dev/zero or an empty patch file should also be rejected up front, each with exactly one clear message, so that nothing is sent to the phone for no reason.

Today the window test only checks that a folder path in restoreFileEdit, after applyPatchButton is clicked, ends in a message starting "Can not open". Nothing covers a path that opens but is not a regular file, such as /dev/zero, which can probably be read without end. Nothing covers a patch that is empty either. The CLI gets the same checks on its side: "it is not a regular file", "The patch file is empty", and "holds no whole record" for a truncated record. So the GUI's apply path should go through the same pre-flight check and show its text in a single dialog. I still need to confirm whether that check is a shared one or one written separately for each front end.

In the test I turn the single case into a table of path and expected fragment: the folder, /dev/zero, and an empty.flp written into the scratch dir. For each one I clear dialogs.messages, set the path, click apply, and assert that exactly one message came up and that it contains the expected text. Asserting exactly one message also pins down that no later phone error shows up after the refusal. I match with contains rather than startsWith, because the device and empty-file messages probably carry the file name in front.